The launch benchmark gives figures I cannot trust under Wine. A program started after an idle gap, or right after another process's start-up, shows its window 300 to 400 ms later than one started the moment the previous launch ended. Today the harness does registry work and prints between launches, and the kinds always run in the same fixed order. Each kind therefore sits in the same spot in every round and carries a bias tied to that spot. I want launches to run back to back with nothing in between. Each kind should take every place in the round equally often, and the report should show what place alone costs.

The harness today first launches each kind once, untimed, to warm the page cache and the wineserver. It then runs `runs` rounds, with at least 9, and each round goes through the kinds in the same fixed order. `Launch` does several things per launch. It sets HKCU for the kind: it calls `ClearPlaces` or `PlantAllPlaces` and sets the start counter to 10. Then it starts the process, polls every millisecond until the window is visible, waits for input idle and a WM_NULL answer, and records figures straight into the `Kind`. Last it posts WM_CLOSE. A fault is printed as soon as it happens.

The trouble is the timing Wine shows. A process started after a gap, or after another process's start-up, shows its window 300–400 ms later than one started right as the previous launch ended. In the current loop the registry writes come between the end of one launch and the start of the next, and so does any fault printing. With a fixed order, the kind that always runs first in a round and the kind that always follows regedit each carry a constant bias that is not their own.

I see three parts to the fix. First, move the registry preparation out of `Launch` into a `PrepareRegistry` helper. `Launch` then takes the next kind and prepares HKCU for it once this launch's figures are taken, before the window is closed, so the next process starts the moment this one ends. `Launch` returns its results in a `Launched` struct instead of pushing them into the kind. The struct carries a `nextPrepared` flag, so the main loop knows when it must still prepare the registry itself: for the first launch, or after a launch whose window never showed. Second, collect faults and print them only at the end. If the benchmark aborts on a second fault in one kind, print the collected faults first. Third, turn the order every round. I considered simply shuffling the order at random, but a Latin square guarantees balance. Its first row runs 0, 1, n-1, 2, n-2, … (a Williams square), and each later row adds the round number mod n. Over every n rounds each kind takes each place once. With an even count each kind also follows each other kind once. The code notes that the guarantee holds only with an even count. So the number of rounds is rounded up to a multiple of the kind count, and the minimum becomes 8. The environment variable keeps its name, now meaning rounds.

I flatten everything into one schedule. It holds the untimed launches first, marked round -1, and then the rounds, each slot recording its kind and its place in the round. That lets `Launch` always know what comes next, including across round boundaries. Only timed launches that showed a window feed the statistics. I also record visible time by place for each kind, so a `visibleByPlace` vector, sized to the count.

Reporting needs updating too. The header should state the rounds, and when the number was rounded up, the asked count. It should print the order of the first n rounds. It should give a cross-kind figure for the place effect: each launch against its kind's median, then the median of those ratios for each place. Each kind then gets a by-place median line, and the kinds are numbered so the order line can be read. The reference and regedit still sit at indices 2 and 3.

On edge cases: a launch with no window leaves `nextPrepared` false, and the loop prepares the registry itself before the following launch. The last slot gets a null next. To check the change, `OrderOfRound` should be a Latin square for 4 and 5 kinds, and for even counts each ordered pair of adjacent kinds should appear once per n rounds. The rounding of the round count should also be pinned down, for example an ask of 15 giving 16 rounds with 4 kinds.